Printer choices should carry over between runs of the program. When it starts, the printer should already have the page orientation and margins from the PRINT section of the options file. Whatever the user then changes on the printer should be written back to that file when the options are saved at exit. Today the pieces exist separately, but nothing proves the whole round trip: file, then printer, then file again. A user who sets landscape and custom margins should never find them lost or mixed up on the next start.

The printer options code already copies a printer-options record onto a printer through ApplyPrinterOptions. Its tests work with that record directly, for example clearing only the name when there is no printer. They never start from the options file, so a fault anywhere along the path would go unnoticed. That path runs through LoadProgramOptions, the lazily made Printer(), and SaveProgramOptions. Failures I would miss include the printer being built before the options are read, the options being read but not applied, or the save reading stale values instead of the live printer. I need to check in the options and printer code whether every step is actually wired. If one is not, the fix belongs there, and this file only gains the test that pins the behaviour.

I want a test that goes through real files rather than another unit test on the record, because the bug I care about sits in the joins. It uses a temporary directory and test::TOptionsReset so the options file is that directory's varnex.ini. It calls ResetPrinter() first so a printer left by an earlier test cannot hide a missing load. It writes a PRINT section with Orientation=1 and MarginLeft=1500, then loads the options and checks that the printer is landscape with a 15 mm left margin. That pins the unit down as hundredths of a millimetre.

Next the test changes the printer itself. It sets four different margins (11, 12, 13 and 14 mm) so a swapped side shows up, and flips the page to portrait so a value that was only kept, not rewritten, would fail. It saves and expects no errors, then resets the printer again so later tests start clean. Finally it reads the file back with TIniFile and a default of -1, which tells a missing key apart from a zero. It expects Orientation 0 and margins of 1100, 1200, 1300 and 1400.